Macro files saved in the older version 5 format are refused on load, so people with existing older files cannot open them. The parser should read version 5 files while still rejecting versions newer than it understands, and damaged files should keep failing cleanly.

The first byte of a macro file is its version. The test for damaged input builds a copy of a good file, probably version 6 judging by the lone "\x06" case, and sets that byte to 0x05. The comment on it says version 5 is not read yet, and the test expects parseMacro to throw FileFormatError. That is the limitation I am removing. Once parseMacro accepts version 5, that case would parse instead of throwing, so it no longer belongs in this loop.

The test still needs an unsupported-version case, and the one that matters now is a future format. I set the byte to 0x07, a version newer than the parser knows. Like hugeCount, longLine, the truncated file and the bare version byte, it must raise FileFormatError before anything is allocated. The reading of version 5 itself happens in the parser, and where its layout differs from version 6 still needs a look. A separate test should load a real version 5 file and check that it parses to the expected contents, not just that it does not throw.